Saving a card overwrites the earlier text, so a mistaken edit or save cannot be undone. Users want each card's earlier versions kept so they can browse them, compare a version with the card as it is now, and restore one. Deleted cards should be recoverable too.

SaveDatum currently opens a plat::AtomicFile, either OpenNew or Open depending on createNew, writes the bytes, and then calls m_form.Saved to record the new path, href, found date and stamp. Nothing keeps what the file held before the save. A history object built in the constructor should be told about each save at two points. The first call comes before AtomicFile opens the file, so the on-disk contents that are about to be replaced can still be captured. The second call comes only after the write succeeds, and it receives the written bytes. I also read m_form.LoadedPath() before m_form.Saved overwrites it. That way a save under a new name can be linked to the card it was loaded from, so a rename doesn't start a fresh, unrelated history.

Failure paths leave errno and the early return unchanged, so a failed write must not record a version. Whatever BeforeSave does still needs a look, because it must not disturb the errno value returned to callers. For a new file there is nothing yet to capture. Tests should pin down that a successful save records a version, and that a failed one records none. They should also check that saving under another name keeps the earlier history reachable.